The remeshing tests and at least one other test file each define their own NamedModel struct, and each loops over the BRep and Section fixtures with the same SCOPED_TRACE code. The copies have already drifted: the remesh one carries a zigzag flag that only a single fixture, the icosphere sectors, ever sets. Gather the named-fixture type and the loop over both fixture kinds into one shared test helper so every test file uses the same pieces. The icosphere sectors exception should stay, but local to the one test that needs it.

Today this test file declares a local NamedModel template holding a name, a make function, a size and a zigzag boolean that defaults to false. Only the "icosphere sectors" entry in breps() sets it to true. The remesh test passes named.zigzag into expect_remeshed so that lengths and angles next to that fixture's borders are judged against the input and not the size. Another test file has its own NamedModel without zigzag. Both files carry the same for_each_fixture body: loop over breps() with SCOPED_TRACE(named.name), then over sections() with SCOPED_TRACE("section " + named.name).

I want one NamedModel in the fixtures namespace, declared in a shared header, and a helper that takes the two lists and a body and runs the same traced loops. That raises the question of zigzag. I could keep the field in the shared struct, but every other user would then carry a flag that means nothing to it, and it is a remesh concept. So the shared struct keeps only name, make and size. In KeepsTheModelAndFollowsTheSize I compute zigzag from named.name == "icosphere sectors", and I move the explanation from the struct field to that comparison. The catch is that the exception now depends on the exact string. Renaming the fixture would quietly turn the relaxed check into the strict one, and the test would then probably fail on that fixture rather than pass wrongly. I can accept that, and the comment beside the comparison names the reason.

Both files need to include the new header, replace their struct with using fixtures::NamedModel, and have for_each_fixture forward to fixtures::for_each_named. The trace prefixes must stay exactly as they are so failure messages still read the same. The sections fixtures never used zigzag, so they lose nothing. The existing remesh and refinement tests pin down the behaviour: they should pass unchanged on every fixture, icosphere sectors included.